A statement with a very long chain of binary operators, like "x = 1 + 1 + 1 …" repeated thousands of times, parses into a tree too deep to walk without running out of stack. Such scripts should be refused cleanly with a "too deeply nested" syntax error instead of crashing.

The parser already caps nesting with kMaxNesting (200) through m_depth, which catches deeply parenthesised input. A flat chain of binary operators is different. The precedence-climbing loop keeps folding into a left-leaning BinaryExpr and never recurses deeper per operator, so the depth guard never fires. The tree it builds can still be thousands of levels deep, and later recursive walks over that tree would overflow the stack. Rather than rewriting every tree walker to be iterative, I'll count binary operators per statement and fail with err::TooDeeplyNested once the count passes a fixed cap of 2000. The counter is a member, m_operators, reset at the start of statement() and incremented in the binary loop just before the operator token is consumed.

Because the reset happens per statement, separate statements never add up against each other. A single statement with many short sub-expressions, such as call arguments, does share one budget, which seems acceptable at 2000. Whether anything nested inside a statement calls statement() and resets the count early still needs a look. A test should pin both shapes: a 5000-term "+ 1" chain and 500 nested parentheses should each throw TooDeeplyNested rather than parse.